Only some header values are escaped when stored, so a CR or LF typed into another field can add lines or keys to the settings file. Cancel also alters the loaded settings. Every value should round-trip intact, cancel should leave settings untouched, and the dialog needs the stored-length limit.

Today EditCabrilloHeader fills `settings` field by field from ReadSetting before the dialog runs. So a cancelled dialog still leaves the loaded values behind. Only Address goes through Unescape, so any other value holding a CR or LF is written raw and can break the file into extra lines or keys. I'll make ReadSetting unescape every value. I'll also document in the header that every stored value is escaped and that `settings` changes only on OK. The Cancel test should then check the settings as well as the file.

The dialog also has to refuse text that would be cut off on reading. The read buffer is kSettingsReadBufferSize, so the longest value read back whole is one less, counted in stored form. I'll put StoredLength inline in the header, where each CR or LF counts as four characters, so the platform dialog can use the same count. A static_assert beside kEscapedCr and kEscapedLf keeps that 4 honest.